`arven-label render` accepts only one ZPL file. A label that recalls a graphic kept in a separate GRF download cannot be previewed with that graphic: the tool reports it as not in the printer's memory. Layout authors want to pass several files in one call, fed in order to a single printer, so a GRF given first supplies the graphic that the label after it uses.

Right now `render` in the command-line source keeps a single `file` string. A second non-option argument falls through to `usage`. The tool reads that one file and passes its bytes to `labels::renderZplLabels`. A `~DG` in another file can never reach the same printer state, so `^XG` of `R:NOLOGO.GRF` reports "not drawn". I'll collect every non-option argument into a `QStringList` and concatenate their bytes in order into one buffer, then make one `renderZplLabels` call. That mirrors sending them to one printer in sequence. Rendering each file separately would lose the memory between them.

A file that can't be opened still stops with "cannot read" naming that file. The "holds no label" message joins all the names. The usage text and the header comment need the `FILE.zpl...` form. The test should write a small `~DGR:NOLOGO.GRF` file and pass it before the ZPL. It should expect success and no "not drawn" in the output, and check that the second label's first pixel is dark.